Forcing the removal of a job that a worker is still running deletes it immediately. The job is then freed while the worker still uses it. A forced removal should instead cancel such a job: its transfer stops and its owner gets no further notifications. The job should be deleted once the worker releases it.

Today RemoveJob deletes the job right away when force is set, even if m_pool->IsJobRunning reports that a worker holds it. Only the non-forced path parks it in m_deferred. So force turns a deferred deletion into a use-after-free under the worker thread. What force is really meant to add is cancellation, not immediate freeing. I'll make the delete-now condition depend only on whether a worker runs the job. A forced removal of a running job then goes into m_deferred like any other. Before that, it clears eventHandler and callback so nothing reaches the owner. If the state is still below READY, it sets the state to KILLED silently, so the transfer stops without raising an event. Jobs already at READY or beyond keep their state.

The header comment on RemoveJob needs to say this. A test should remove a running job with force and check three things: the job lands in the deferred set, no events arrive afterwards, and a later call purges it once IsJobRunning is false.